ReverbStage::process works out its low- and high-band decay factors from bare numbers written inline: 0.695, 0.3, 0.55, 0.2 and 0.5. Nothing says what these numbers mean or which ones the size and damping controls scale. The wanted result is that the decay tuning is named and documented next to the file's other tuning values, while the sound stays exactly as it is now.

Right now process computes highFactor as (1 − 0.5·damping)·(0.55·size) + 0.2 and lowFactor as 0.695·size + 0.3. At full size, the low band's factor rises to 0.995. The high band's factor stays lower, and damping removes up to half of its share from size. That is the intent, but nothing in the code says so. The anonymous namespace at the top already holds named, commented tuning constants such as bandSplitHz, dampingRange and tankFloor, so these values belong there too. I keep them apart from the per-block expressions and do not fold them into one precomputed number, because they are the knobs someone tuning the reverb would turn.

I split each factor into a floor, a per-size slope and, for the high band, a damping cut. Each constexpr float gets the same value as the literal it replaces, and the expressions keep the same form and order of operations. The block output should therefore not change. A test should run the stage over fixed input at several size and damping settings and compare the result with a recording made before the change. It should also check that lowFactor stays below 1 at size 1. The noise generator is getting the same literal-to-constant treatment.